When the program starts and offers cards kept from an earlier run, pressing Escape or closing the question box counts as No, the same as turning the card down. Someone who only wants to get past the question can lose a card they meant to keep. Escape should leave that card and every one after it kept for the next start. Also, if two copies of the program start at once, or one starts while another still runs with a card it kept, both can offer the same card. Each kept card should be offered by only one running program at a time.

Today the kept-card offer asks a plain Yes/No question for each card. In the dialogs interface Escape on a plain question answers No, and the fake dialogs in the tests follow that rule. So offerKeptCards cannot tell a deliberate No from a dismissal. The recovery store has no notion of ownership either, so nothing stops two programs from reading and offering the same file.

For the first problem I will ask the offer with questionOrCancel, which returns an Answer of Yes, No or Cancel. The Qt dialogs show only Yes and No on this box and treat Escape and the close button as Cancel. On Cancel the offer stops at once. It neither puts the card back nor discards it, and the later cards are not asked about either. I am not making the plain question three-way, because other callers still want Escape to mean No. The fake dialogs take a Reply, so scripts can keep saying true and false and also say Answer::Cancel.

For the second problem the recovery store gains claim and release. offerKeptCards claims a card before reading it and skips any card it cannot claim, because another program holds it. An unreadable card is released rather than discarded, so it stays on disk. A card the user takes is discarded, which also drops the claim. If the program is ended from outside while a question is open, the card it was asking about has to be released, so nothing stays claimed and the card waits for the next start. keepForNextStart also claims the card it writes, so a logout that is called off does not leave the card open to a program started meanwhile.

The tests need to pin down several things. Cancel on the first of two cards leaves both kept and none claimed, shows one question, and starts no card. With card0001 held elsewhere, card0002 unreadable and card0003 readable, only Cy is asked about. Cy lands on the form, card0003 is discarded, card0002 is released, and card0001 and card0002 remain kept. The ended-while-open case ends with nothing claimed. keepForNextStart leaves exactly card0001 claimed.